The runtime headers now live in subfolders by concern, such as sound, form and files, instead of one flat runtime directory. The speaker check command still includes the sound server from its old flat path, so it breaks the build. It should point at the new location and keep the project's line-width formatting.

This file implements the command-line speaker check. It includes "runtime/sound_server.h", but the sound headers are being grouped under a sound subfolder next to form and files. The other speaker sources' sound includes are moving to "runtime/sound/..." at the same time, for example speaker_probe.h. I update the include to "runtime/sound/sound_server.h" instead of adding a forwarding header at the old path. A shim would keep two paths alive and hide what is left to fix, while a clean break makes every stale include fail to compile.

While I am in the file, I reflow the ternary that builds `report` to the wider column limit used elsewhere. Its behaviour stays the same: `--json` selects speakerResultJson, and otherwise the text is built from the output, input and speakerResultText. The exit codes also stay as they are. No new test is needed. The checks are that the project builds, that no old flat runtime include remains anywhere, and that the existing speaker-check output stays unchanged.